Several test fixtures each build their own temporary folder with mkdtemp, switch into it and clean it up by hand. The registry file test does the same. I want one shared helper for a fresh temporary folder that every fixture uses, so setup and cleanup cannot drift between tests.

Today RegistryFileTest::SetUp fills a "/tmp/setup-registry-XXXXXX" template, asserts that mkdtemp succeeds and sets dir. It then builds store as dir/"store"/"registry.reg" and points SETUP_REGISTRY_FILE at it. TearDown removes the folder. The tlk tests already have a TTempFolder class that makes a folder current for the test's lifetime and removes it in its destructor. Moving that class into a shared support header lets the registry fixture hold one as a member, with dir initialized from temp.Path() and store from dir.

Member order matters here. temp has to be declared before dir and store, so it exists when they are initialized, and it is destroyed after storeVariable. SetUp then only sets the variable. The helper probably also changes the current directory, which this fixture never did. That looks harmless, but the TempFilesIn checks should be confirmed to still pass. The FileSystem, Picture, script and tlk fixtures switch to the shared header too.